The record window has no way to get a record out as a spreadsheet. Today a user can only save, open and print `.vqr` record files, so anyone who wants the samples in Excel or a script is stuck. I want an "Export CSV..." item in the File menu, after Print. It should write whatever record the chart currently shows, which is the opened file when one is loaded and the live recording otherwise. The item should offer a sensible default file name, ask before overwriting an existing file, do nothing on Cancel, and report a write failure to the user instead of failing silently.

The record form keeps two sources of samples. When a file is opened, openRecordFile reads it into LoadedRecord and sets LoadedLast, and the view's mode becomes ChartMode::Read. Otherwise the data lives in the Recorder Record, which offers live(), count() and writeBuffer(). Each channel's signal shapes the CSV header, for example "CH1 Vol (V)", but openRecordFile currently throws away the channelSignals it gets from ReadRecordFile. It also does not keep the file name, so a default CSV name can't be derived from it. I need to store both in two new members, LoadedFileName and LoadedSignals, each time a file is opened.

For the export I'll call a CSV writer from record/RecordCsv.h, SaveRecordCsv. It takes the arrays, a sample count and the six signal bytes. I'll choose the source by View.mode rather than by whether LoadedLast is valid, because the chart's mode is what the user sees, and the declared contract is "the record the chart shows". In read mode I pass LoadedRecord with LoadedLast + 1 samples and the stored signals. Otherwise I pass Record.live() with Record.count(), and the signals come from Record.writeBuffer().signal(ch) for each channel. I'll fill the signals by overwriting a copy of LoadedSignals rather than keeping two code paths.

The default name is the source's complete base name plus ".csv". If no file is known yet, it falls back to "RecordFile.vqr", so the suggestion is still sane. The overwrite question should match the one SeSkinSpeedButton12Click already asks. I'll move its title and text into FileExistsTitle and FileExistsText and use them in both places, so the wording can't drift. An empty name from the dialog means Cancel and returns at once. A "no" to the overwrite question also returns, leaving the old file untouched. Write failures come as EInOutError. I'll catch that and show error.text() with Dialogs::Icon::Error instead of letting it escape the slot. Whether the writer leaves a partial file behind on failure is its own concern; the test expects no file when the folder doesn't exist.

Beyond this file, the header needs the new members, the slot and an ExportCsv1 action. The menu construction must put "Export CSV..." after Print and before the separator and Exit.

The test should pin several things down. The File menu order is exact. A live export while recording writes a header plus one line per sample, with the time first and the WRMS value last, and the suggested name follows the live file. A "no" to overwrite keeps the old line count even after another tick. Cancel asks nothing further. After opening a 2500-sample file with custom channel signals, the export has 2501 lines and the exact header, including an empty CH4 for signal 200. A write into a missing folder yields exactly one error message and no file.